Shared runtime headers now sit under core/ instead of engine/, and the keyword reader header has a new name. This input file still includes the old paths, so it no longer builds. Its includes need to follow the new layout so the input readers compile again.

Right now this file pulls in catalogue.h, error_stop.h, fortran_format.h, run_files.h and run_state.h from engine/, plus input/reader.h. In the reorganised tree those five headers belong under core/, as the other input, section and soil sources now expect. The file also needs the keyword reading interface, whose header is input/keyword_reader.h in place of input/reader.h. With any of the stale names left in, the build fails here. I could add forwarding headers at the old paths to smooth the move, but that keeps two names alive for the same thing. Updating each include directly matches how the sibling files are handled.

This is a path-only edit. Nothing under namespace torvi needs to change as long as the renamed headers declare the same names. I should confirm that keyword_reader.h really provides everything reader.h did, since a missing declaration would only show up at compile time. I will keep the includes alphabetical. The test is a clean build. The existing input-reading tests should then pass unchanged.